Today flowhost says nothing when a list file contains lines that will not be read the way a person would expect. Users want these problems reported once at startup. They also want a --check mode that prints only those problems on standard output and then stops. That mode should exit with status 1 when there is anything to report, so list files can be checked without running a flow.

Right now FlowRunner::run loads the plug-in classes first. It then builds the quick start or loads the document and goes straight on to outputs and driving. Nothing reports list lines that are silently misread. The document's warnings and the ListCheck results also need a place in the Run. I'm adding a sayProblems step that runs once, after the graph exists, on both the quick-start path and the document path. I'm also adding a check entry point that reports the same things plainly on `out` and returns status 1 when there was something to say.

For the quick start, the lists can be read without any plug-in. So for the quick start check runs before loadClasses, and the quick-start checker never fails because of a missing plug-in. A document still has to be loaded before its lists are known, so check runs after loadDocument there. In the quick start, sayProblems has to run before --write-document stops the run, so warnings still appear. Fleets need care: each fleet's two files must be checked, not just --nodes/--ports. Since these messages echo file contents, they should pass through terminalText. Tests should pin down that the status is 0 when the lists are clean and 1 otherwise, that output goes to `out` only in check mode, and that each problem is said exactly once.